Reading a source's candidates.json has no limit on file size, and nothing checks that the resolved path stays inside the project. A very large file or a linked entry can make the load read far more, or from elsewhere, than intended. It should be bounded and confined like the other project record reads.

Right now candidates_path joins the project's "processed" folder, the source hash and "candidates.json" and hands that path back as is. load_candidates rejects a hash that is not one path segment, checks is_regular_file and then reads the whole file with read_file before parsing. That makes it the odd one out. Proposals and people stubs now go through project.inside and pass fs::kRecordFileBytes to the read, and the registry and the envelope pass fs::kRecordFileBytes too, so candidates should do the same.

I'll wrap the joined path in project.inside inside candidates_path, so every caller gets the confined path. I'll also pass fs::kRecordFileBytes to read_file. One behaviour needs a look: what inside does when the target does not exist. The comment promises that a missing project or file is reported as missing, so inside must not throw something different first. A test should pin that a missing candidates file still raises missing(), that an oversized file fails, and that an entry resolving outside the project is refused.